The run state carries a shared slot holding the words of whatever line was tokenised last. Every reader writes its tokens there: the XD parameter reader, the SHELX SFAC handling, the PLATON reader, the keyword-file reader, and even the fuzz harness. So the meaning of that slot depends on which reader ran most recently, and one reader's tokens can leak into another's. The tokens of a line should belong only to the code reading that line, and the run state should no longer hold them. Behaviour of every reader must stay exactly the same.

Right now `next_tokenised` in the XD parameter reader takes the whole `RunState`. It reads a line with `readxdline`, tokenises it into `rs.lx`, and returns the line with its words blanked. The caller then looks at `rs.lx.keyword(1)` to detect `XDPARFIL`, to take the model name into `m.amodel`, and to take each atom's label. It only needs the run state to reach that one field. The other readers and `read_keywords` fill the same `rs.lx` and read it back at once. Nothing needs the tokens to outlive the line, so keeping them in `RunState` is hidden shared state with no purpose.

I'll have `next_tokenised` take the `RecordFile` and a `LineExtract&` for the words. In `readxd` I'll declare one local `LineExtract words` before the first read and pass it to every call. That covers the version line, the model line, the control-integer lines for both versions, and the atom lines. One local is enough because each use of `keyword(1)` comes right after the read that filled it. In the atom loop, lines that fail the integer or real reads are retried. The label is taken only after the loop breaks, so `words` holds the tokens of the good line, just as `rs.lx` did. One alternative is to return a pair of line and tokens. I prefer the out-parameter: it keeps the control-integer calls, which only want the blanked line, as simple as they are now. Making the helper a member of the run state would keep the coupling I want to remove.

Then I drop `lx` from `RunState` and fix every other user. In `read_keywords`, the tokens become a local per line and are passed into `keyword_format`, `keyword_input` and `keyword_radii`. The SHELX SFAC branch, the PLATON reader and the fuzz tokeniser each get a local `LineExtract`. The databank search probably kept its words in `rs.lx` too, so it needs somewhere of its own to hold the last entry line's words. Its search steps still need a careful look. Once the field is gone, the compiler will point out any user I have missed.

A test should read an XD parameter file of each version and check `amodel`, the version handling and the atom labels. It should include an atom line that fails to parse and is skipped, to confirm the label comes from the accepted line. A second check is the order of readers: a keyword file read before a structure file should give the same result as reading either one alone.